The test driver program for this port can exercise start-up, the plasma effect and the pak reader, but it has no way to check the windowinfo record or to say how fast plasma frames render. I want two more verbs on its command line. The first walks the windowinfo record through the runtime's object helpers and reports that its fields start zeroed, that writes land in the expected slots, that it has a handle and shows up in the object list, and that deletion and re-creation behave. The second times a batch of plasma frames against a baseline measured in the same run, so a plasma time can be judged against the bare pixel cost.

Today the driver reads a verb from the command line and dispatches to runplasma, runpak or, otherwise, the start-up path. runplasma renders one frame and prints table bounds. Nothing exercises the windowinfo type, which GetWindowInfo fills as a block of fifteen int fields. Nothing says how expensive a plasma frame is either. A bare frame time is hard to read on its own because headless buffers and real displays differ so much. So I measure a reference in the same process.

For the record check I create an instance with windowinfo.create() and count how many of its fifteen fields read as zero. Then I write through the named indices wiSize and wiExStyle and read back through the raw positions 0 and 10. That pins down that the names map to the slots GetWindowInfo expects. After that come kxObjToHandle being positive, kxObjFirst returning this object, kxObjFirst being null after kxObjDelete, and a second create starting clean. I print each yes-or-no result as 0 or 1 through say, so the output is a stable text that a test can compare. The second object is deleted too, so nothing is left in the list.

For the benchmark I call initplasma, make a 160 by 160 logo image and run plasma forty times. Then, with the same count, I lock plasmaimage's buffer and read and write every pixel back through ReadPixelFast and WritePixelFast. This copies the traffic a frame does, minus the table lookups. The baseline works on plasmaimage, so it probably depends on initplasma having created it. The order of the calls matters. The outputs are the frame count and the two millisecond totals. I do not free the logo image here. The process ends right after, so I leave that alone.

Dispatch gets two more else-if branches ahead of "pak", and the header comment lists both verbs. A test of "record" should expect zeroed 15, size 60, exstyle 131072 (0x20000), and handle, listed, deleted and fresh all 1. The timings vary between runs, so a test of "plasmabench" can only pin frames as 40 and check that the two time lines are present.